The stage's public interface lets anyone change cells, entity records and the entity count outside the edit history. These changes are marked unsaved but cannot be undone. The window and tools are meant to edit only through history steps, yet nothing enforces that. Those bypass edits should be closed to ordinary callers. Tests still need a way to set up a stage directly.

Today the stage's setCell, setRecord and setEntityCount are public, in the section for edits outside the history that stay unsaved until the next save. Production code can therefore change cells and entities without a step, and undo would never see it. The history's own commands already reach the stage through friend declarations, so they do not need the public setters. I am making those three private and granting access to one test-only friend struct, declared in a header the tests include. setMapSize stays public. I have not yet checked whether anything besides tests relies on it.

In this file, PlaceFour sets the count to 4 and places four records, two of them stacked at (6, 2). It moves to the friend's static calls, passing the stage explicitly. The values stay the same, so the stacking and picking tests should behave as before. The other test files need the same rewrite, along with the include. Any remaining non-test caller of the old setters will fail to compile, and that is the point. It would show me which tools still need to go through history steps.